On the nuclide chart, cells get drawn right over the Z axis, the N axis and the legend when the chart is zoomed or panned. They should stay inside the plot. Cell labels should read the way charts write them, with the mass number raised before the symbol (⁵⁶Fe), and should show figures matching the current colouring rather than always B/A. The chosen nuclide should stay easy to spot at fit zoom. Picking a nuclide by typing its name should bring it to the middle of a zoomed chart.

Today the view header only declares a CellLabel with a name (A and symbol run together) and a binding text. The painting code only knows ChartGeometry's fixed kAxisLeft and kAxisBottom, and it paints cells, magic lines, labels and marks over the whole widget. Nothing keeps them out of the axis and legend bands. I want the view to own its bands as one constexpr ChartMargins, kMargins, with left, bottom and legend widths. It passes them to the geometry and exposes PlotArea and LegendArea. Draw can then clip everything on the chart to PlotArea and draw the axes and legend outside that clip. That is simpler and more robust than making every drawing routine test its own bounds. ZoomAtCentre has to zoom about the plot's centre, which comes from the geometry, not from the old constants.

The label splits into mass, symbol and a vector of figures, because what the figures say depends on the colouring. That means the label cache has to be thrown away on SetColouring and whenever the Chinese setting actually changes. I'm adding kChosenMarkerSize so the marker never drops below a readable square and has cross-hairs out to the plot's edges. TypeAhead should call CentreOn only when CellSize exceeds FitCellSize. Tests should check three things: no cell pixels in the margins after a pan, that labels follow a change of colouring, and that the chart centres on a typed nuclide only while zoomed.